If anything throws while the tree in the Quillbarrow view is being reloaded, the exception escapes ReloadTree and the view stays stuck in its "loading" state. A reload failure should instead be reported to the user under a "Tree Loading Error" title, and the view should recover afterwards.

Today ReloadTree sets bLoadingTree to true, then clears TreeView1 and resets the cached node pointers inside a TreeUpdate scope. It then calls LoadTree and selectNode(pStocksNode) with nothing guarding them. If LoadTree or selectNode throws, control leaves before bLoadingTree is set back to false, so every later check of that flag wrongly sees a load in progress. I will wrap the clear, load and select steps in the existing guarded helper, using notifier_ and the title "Tree Loading Error". The error then reaches the user and the reset of bLoadingTree still runs. I keep the inner scope so the TreeUpdate guard is released before LoadTree, as it is now.

After a failure the tree may be partly filled and pStocksNode may be null. I still need to check that nothing downstream assumes those pointers are set. I should also confirm that guarded swallows the exception instead of rethrowing it, because the flag reset relies on that. A test should make LoadTree throw, then assert that one notification with that title is sent and that bLoadingTree is false afterwards.